The referee decides on its own whether the computer was allowed to repeat a position in Classic games, and it decides badly. Any mover standing next to an enemy piece, or on a square some enemy move could reach, counts as "evading", so many repeats pass without a real check. Meanwhile, moves the library's rule does permit are not recognised: moves along a route that threatens or guards a flag or bomb, and the only move left. The referee should judge each repeat by what the library itself recorded for that move, so games that break the rule are caught and legal ones are not flagged.

Right now `PositionRepeats` mixes two jobs. It detects a recreated position: Classic only, from move 12, with five computer mobiles, and not the exact reversal of the side's previous move. It also excuses the move when the mover is orthogonally next to a side-2 piece, or when any of `LegalMoves(2)` lands on the mover's square. That second part is a geometric guess at "evading". It lets through a mover that is only guarded, or whose striker isn't believed to beat it. It also knows nothing about the other exemptions the library's rule has.

The cause is that the referee rebuilds the exemption from the board rather than from the library's own reasoning. The library already records what it needs. The search listing rates each first-ply move with a threat code for the mover's square. The move's history entry carries route ratings for flag threat, bomb threat, unknown-unmoved threat, flag protect and bomb protect. The size of the first-ply list after the rule checks tells me whether this was the last move left. So I'll strip the board heuristics from `PositionRepeats` and leave it purely as the detector. The judgement goes into a small record of those values plus a predicate over it. The alternative the code suggests is to keep widening the geometric test, for Scout runs, diagonals, jumps and lake crossings, and it will never match the library's intent.

The predicate allows a repeat when the from-threat code is 2, meaning a striker believed to beat the mover is ready. It also allows one when any of the flag-threat, bomb-threat, flag-protect or bomb-protect ratings is positive, or when exactly one move was listed. A negative rating means the move leaves a route, and it exempts nothing. A positive unknown-unmoved threat also exempts nothing. The last move left is allowed even when it leaves a route. Codes 1, 3 and 4 (guarded only, striker not believed to win, risk of a bad draw) are not exempt.

Reading the listing has its own edge cases. A search may print several "SORTED MOVES FOR PLY:   1" tables, and only the last one counts. Ply-2 tables in between must not feed into the first-ply result. Lines end in CRLF. A move that isn't in the last first-ply table should come back as not found, not as a zeroed record. The row count of that last table is the listed-moves figure. The fixture will need to capture the listing and history for each detected repeat. That probably needs a look at how `PlayGame` collects `Repeats`.

The tests should fix each piece separately. One test feeds made-up records to the predicate, one case per exemption and per near-miss. Another plays a square dance of one computer piece against a shuttling opponent piece. It checks that moving back into the position after move 4 repeats, and that the exact reversal does not. A new square, a move before 12, four mobiles and Enhanced mode must also not count. A third test feeds a hand-written listing with two ply-1 tables and a ply-2 table in between. Rows must map to threat codes 2, 1 and 0, the list size must read 3, and a ply-2-only move must not be found.

Finally, a seeded game under the special Classic options, with its dealt setup, must produce exactly the known number of repeats, and each must pass the predicate. A guard that at least one repeat was judged keeps the sweep from passing vacuously.